The restore behaviour is tested in two separate cases. One covers a taken name and a folder missing from the store. The other covers restoring elsewhere when the original place is gone. That second case runs against a database holding a single hidden entry. So nothing checks that the "restore to another folder" path works while other entries are present, or after earlier restore dialogues in the same session. I want a single restore scenario that covers all three situations together. It should confirm that redirecting one entry works correctly alongside the others.

There are two restore tests today. RestoreAsksBeforeATakenNameAndNeedsTheStoredFolder hides Plans and Gone, makes a new Work/Plans, and deletes Gone from the store. It then checks the decline and refusal counts, the message text for Gone, the statuses, and the Yes answer that produces Plans(1). RestoreGoesElsewhereWhenTheOwnPlaceIsGone starts fresh with only one folder, under Work/Old. Because of that, its final check can compare the whole database to exactly one record followed by "\r\n". The redirect path never runs with other rows around it, and never after the dialogue has already been used.

I will fold the second case into the first and rename the test and its comment to describe all three behaviours. The moved folder cannot be called Plans, because Work/Plans already exists in this scenario. I will name it Moved, under Work/Old/Moved, and keep old as its parent. I will set up the Work/New target and the Work/Via symlink next to the other folders. Moved is added and hidden together with Plans and Gone. Work/Old is removed together with Gone's stored copy. The declined restore names only Plans and Gone, so Moved stays untouched at that point. The status check grows to three Hidden entries.

The redirect section reuses the same dialogue fake, and boxes already holds the earlier messages. The existing assertions index boxes[0] and boxes.at(2). Rather than shift every index, I will clear dialogue.boxes before queuing the three Yes answers and the three folder choices: driveB, via and elsewhere. Then the indices mean the same thing as in the standalone test. I should check that the fake has no other leftover state, such as unanswered queued answers or chooser titles, that could leak into the Moved restore. The earlier steps queue exactly the answers they use, so this is probably fine. chooser_titles is only checked through back(), so earlier entries do not matter.

The database check has to loosen. After Plans is restored as Plans(1), and with Gone's record possibly still present, the file no longer holds just one line. An exact comparison would be wrong. I will assert instead that it contains Record(elsewhere / "Moved"). That still proves the entry was rewritten to its new location. Checking the other rows exactly would couple this test to how the Plans and Gone outcomes are stored, which the earlier assertions already cover.

Edge cases to watch: the rows[0] assertion for Plans(1) runs before Moved is restored, so it is unaffected. The expected message must now read "Moved to another folder?" with the old path followed by "/". The link refusal must still be the third box, after the missing-place prompt and the driveB refusal. I also need to make sure removing Work/Old does not disturb Work/Plans or Work/New. They are siblings, so it should not.

The merged test should pin down several things. It should show that a missing place still prompts with the Information icon and that the chooser title is unchanged. It should show that other-drive and link targets are refused, and that the files land in elsewhere/Moved. The database should then hold the new record while the other entries coexist.